When the popup status label's text changes, for example during a gesture, screen readers stay silent. Under Wine, setting a label's text sends no accessibility event of its own. Users who rely on a screen reader should hear each new status text as it appears.

Today cPopupStatus::ShowStatus sets the label's font and then calls SetWindowTextW unconditionally before measuring and positioning the label. On Windows a static control's text change may produce a name-change event, but Wine sends none. So a screen reader never learns that the popup now says something different, and status shown mid-gesture goes unannounced. I'll raise EVENT_OBJECT_NAMECHANGE myself on the label, with OBJID_CLIENT and CHILDID_SELF, right after setting the text.

ShowStatus is probably called repeatedly while a gesture is under way, often with the same text. Announcing each call would make the reader repeat itself. So I'll compare against WindowText(label) first, and only set the text and notify when it actually differs. Skipping SetWindowTextW on equal text is harmless. The font message and the measuring and positioning still run every time.

A test should pin down two things: one name-change event per distinct text, and none when ShowStatus repeats the current text.